Reading a stored "yyyymmdd" date or "hhnnss" time is written out by hand in several loaders, and the copies have already drifted. The initial-due-date read skips the direct path that the row date reader uses. Every loader should read stored dates and times by one shared rule, so they can't disagree.

Right now RowReader::Date, the initial due date in FillEntry, TimeOfStoredValue and the calendar's ShiftTime each do their own parsing. The date and time readers first try ParseYmd or ParseHms when the text has exactly 8 or 6 characters. Otherwise they fall back to ParseSlashDate or ParseColonTime on FormatDigits(text, "0000/00/00") or "00:00:00". The initial-due-date read only uses the fallback. So the rule sits in four places and is already uneven. The comments say the direct read gives what the formatted form gives. I keep that fast path inside two helpers, one for dates and one for times, beside ParseColonTime in the date-text module rather than dropping it. I declare them in the header, with a comment stating the rule.

Each caller keeps its own failure handling. RowReader reports through Fail, ShiftTime throws ConversionError, TimeOfStoredValue falls back to Val seconds, and FillEntry keeps dueDay. The helpers therefore return std::optional. The date-text source now needs common/format.h, and the callers that no longer use FormatDigits can probably drop that include. A test should pin down the 8- and 6-character inputs, a shorter digit string that gets filled in from the right, and text that parses to neither.